The text slot tests cover drawing, but nothing checks that the standard clipboard commands work on a CTextSlot. When the user picks Copy, Cut or Paste from a menu while a slot is active, the slot should answer. Copy puts its text on the scrap. Cut empties it and announces the change. Paste takes the scrap text and announces it too. A slot that is not editable must refuse a paste and let the command go on to its parent. Without a test, a break here would go unnoticed.

The fixture already builds slots with Make and counts messages reaching fTop. That gives me what I need to observe both the slot's edits and the commands it leaves alone. A menu choice arrives as an "LMenuItem_Selected" message whose sender is an LMenuItem carrying a command string. So I'll write a small local helper that builds an item with no parent, adds the command through AddCommand, and sends the message to the slot. That drives the same path a real menu uses, and I don't have to poke the slot's internals.

The slot has to be fully active before it takes commands, so I send kEventHostShow and kEventActivate and assert IsFullyActive first. That way a failure points at activation, not at clipboard handling. Copy should leave "440 Hz" in LTextScrap. Cut should empty the text and post one "CTextSlot_Changed". For paste I clear the general pasteboard before putting "880 Hz". Otherwise the scrap left over from Cut could hide a paste that read the wrong thing. The changed count should then be 2, and fTop should see no "LMenuItem_Selected" at all, which shows every command was consumed rather than passed up.

The edge case worth pinning is a slot made with flags 0, meaning not editable. A paste there must leave "440 Hz" untouched, and the command should reach fTop exactly once, so the slot forwards it instead of swallowing it. The test needs the LMenuItem header included. If the slot's handling turns out to be missing or wrong, the test will say which command failed.